Restoring an encrypted folder tree asks only a general "ready to extract?" question and never says which entries in the chosen folder will be overwritten. The user should be asked about the actual top-level entries that would be replaced, and saying no must leave the folder exactly as it was.

Today `RestoreFolder` calls `ui.ReadyToExtract("", folder)` up front and then `ExtractTreeInto`, which stages the tree and commits every top-level name. At that point nobody knows which names clash, because they only exist once `ExtractTree` has read the payload. Listing them first would mean reading the stream twice. So I pass an `agreed` callback into `ExtractTreeInto`. After staging and verification, I `lstat` each name under `folder`, so a dangling link also counts as existing. The clashing names go to the callback, which in `RestoreFolder` calls `AgreedToReplace`. On false I return before `Commit`. I still need to confirm that the `StagingFolder` destructor cleans up, and that `AgreedToReplace` stays silent for an empty list.

Tree entries now replace existing ones through `StagingFolder::Place`. That code chmods and syncs the staged path, and for a staged symlink both would act on what it points to. So `Place` must first `lstat` the staged entry and apply both only to regular files. Tests should pin down four things. Declining leaves the folder untouched with no staging left behind. The callback receives exactly the clashing names. Accepting replaces them. A staged link over a file leaves the link's target unchanged.